When the reStructuredText documentation contains a table, the plain-text rendering flattens it. The border lines disappear, and every row after a border is run together into one flowing paragraph, often joined onto the sentence above the table. The result is unreadable. Each row of a table should stay on its own line until the table ends at the next blank line, and text before the table should stay a separate paragraph. Large documents are rendered often, so rendering should also not get slower, ideally faster for lines that carry no inline markup.

In rst_to_text, a line that passes is_rule is skipped and nothing else happens. The next unindented line that is not a list item then goes to the paragraph branch. That branch appends it with a space onto whatever paragraph is open, or starts a new one. A simple table's rows therefore fold into one line, and if the table directly follows paragraph text, they fold into that paragraph too. I'll add an in_table flag. When a rule appears, the flag is set, and any open paragraph is first closed with end_block so the table gets its own block. While the flag is set, unindented lines go through keep_line and keep their line breaks. end_block clears the flag, and it probably runs at each blank line, so normal paragraph flow returns after the table. A table whose rows are separated by blank lines would lose the flag until the next rule. That still needs a look against real documents.

Both the paragraph branch and keep_line currently build a temporary string through rst_inline_text and then append it. I'll move the work into an append_inline_text that writes straight into the output buffer. rst_inline_text stays as a thin wrapper so other callers keep the same interface, and the header needs the new declaration. I'll also add an early exit: if a line contains none of the backtick, asterisk, backslash or colon, it is copied verbatim. This is only correct if the slow path changes nothing else. Before relying on it, I need to confirm that no other character triggers rewriting there, either in append_unescaped or in the scanning loop.

Tests should check four things. A paragraph followed by a table renders as separate blocks. Each table row stays on its own line. Text after the blank line that ends the table flows as a paragraph again. Lines with and without markup give the same output as before.